In the fast path for storing through an object set-path, the value can end up in the wrong place. The code works out the target field again on its own instead of using the one the lookup actually found. Such stores should always hit the resolved field, for deep paths too, and behave like the normal path.

Today `store` calls `object_field(path)` only as a yes/no check. It then works out the field again on its own: it reads the cell at `std::max(int32_t(path.w1), 0) + 1` in the path's buffer and hands that word and its context to `_context::set_in`. That is always the second element of the path. It is probably not what `object_field` resolved once a path goes deeper than one step, such as a/b/c. It also looks the word up a second time. I want `object_field` to hand back the slot it found and fill in the resolved field word. The store can then write straight into that slot and set `WORD_CHANGED` on the word cell via `get_word_cell(field.w1, field.w3)`. That copies what `set_in` does, without running the lookup again.

If the owning object has an on-change handler, I still return -1 so the general path calls it. Otherwise a direct write would skip the handler. `object_field` gets the new signature, so every other caller needs a look. Tests should cover a nested set-path storing into the right field and leaving its sibling fields alone, a one-level path, the changed flag being set, and objects with handlers still going through the handler.